When a site references many missing files, the case-insensitive lookup that suggests the correctly cased name is slow. It lists the same folders from disk again for every broken reference. Each folder should be read at most once per check so that large sites stay fast. The suggested names must stay exactly as they are today.

Today FindInOtherCase walks the target's segments. When a segment doesn't exist as written, it calls ListDirectory on the parent path built so far. It then scans every entry for a lowercase match and keeps the first one it finds. If the listing fails or nothing matches, it returns an empty string. Every missing reference repeats this listing and scan. Broken links tend to cluster in a few folders, so the same directories get read over and over.

I'll cache a per-folder map from lowercase name to real name in the TPageCheck object and look it up instead of scanning. Using emplace keeps the first entry for each lowercase key, which matches the old first-match behavior. A folder that can't be listed must also be remembered, so I keep a second map of pointers where null means "not listable". That way a failing ListDirectory isn't retried either. Pointers into a std::map stay valid as more entries are inserted. The header needs <map>, the two members and the declaration. A test should check that the corrected casing is found, that the first of several names differing only in case is the one returned, that an unlistable folder yields an empty result, and that this still holds on a repeat query.